Box zoom and window resizing handle scroll bars badly. A box that zooms far enough to need scroll bars is fitted to the whole pane, so the bars then cover part of the box. Bars left over from an earlier zoom make the next box zoom come out smaller than it should. A pane with no width can break the zoom factor. Resizing a pane loses the part of the drawing that was on screen. Switching between layouts can shrink the drawing a little more each time. A zoomed box should fill the area beside its bars, and a resize should keep showing the same part of the drawing.

Today the rule for showing scroll bars lives only inside CZoomView::UpdateBars. It checks m_totalDev against GetTrueClientSize and, when one bar is needed, checks again against the width or height left beside it. Nothing else can ask that question for a device size it is only thinking about, so box zoom sizes itself to the full pane. The current test shows this: a 3000-unit box in a 400-pixel pane expects a factor of 401.0/3000.0, the whole pane. Once the drawing is zoomed it needs bars, and they cover part of the box.

My plan is to move the rule into a const helper, BarsNeeded(CSize device). It returns the room the bars take: the vertical bar's width in cx and the horizontal bar's height in cy. UpdateBars then calls it, and zoom code can call it with a candidate size to predict which bars will appear and fit the box to the client area left beside them. A simpler idea is to measure the current client rect. That is exactly what goes wrong after an earlier zoom, because bars still up from the last zoom make the client area too small and the box comes out smaller. The measurement has to start from the true pane size, with no bars.

UpdateBars also sets m_bInBarUpdate only after setGeometry. The widget's resize event comes back into OnSize straight away, so it can place the bars again, or refit, in the middle of a placement. Setting the flag before setGeometry stops that. With that guard in place I can make a pane resize show again what was shown. ScrollToPosition and the zoom paths call NoteShownRegion. It stores the logical rectangle the client area shows, clipped to m_totalLog, along with the pane size. It skips the call while refitting and when the pane has no area. A resize then refits that rectangle, or fits the whole drawing if that was what was shown.

There are edge cases. A zero-width pane must leave the zoom factor alone and not divide by nothing. A rectangle that shows the whole area should go back to ZoomFull, so a later resize fits the whole drawing again and does not keep an old scale. The same mistake affects CViewManager::SetLayoutKeepingRegion. It keeps the margin beside a drawing smaller than the window, so each switch between layouts of different shapes shrinks the drawing. It should clip the region to GetTotalLogSize and call ZoomFullAndNotify when the region is the whole area.

The tests should pin all of this down. The box-zoom test should assert that both bars appear, that the client width falls below 400, and that the factor equals (client width + 1)/3000. A second test should zoom in, then zoom back to the whole area, and check that the bars go and the device width is 399 or 400. It should then shrink the pane to zero width and check that the factor is unchanged. A resize test needs a shown parent so resize events arrive. After ZoomFull, a 600×500 pane should give a 500×500 device size with no bars. After a box zoom, resizing to both a smaller and a larger pane should keep the shown region inside the client area and filling it in one direction, within two pixels' worth of logical units. The zoom factor should end up larger than before, after the larger resize.

The frame-level tests belong alongside these. They check that every visible pane shows the drawing after each layout switch, that cycling between one and four views keeps the scale, and that the active frame follows the view's size.